The local HTTP test proxy cannot demand a login. Only the SOCKS5 test proxy can require a user name and password today. Because of this, tests cannot exercise an HTTP proxy that rejects a missing or wrong Basic login. The HTTP proxy should be able to require credentials in the same way. A client that gives no login, or the wrong one, should get a 407 answer and be dropped, so that proxy-authentication failures can be tested.

Right now `requireCredentials`, along with `m_user` and `m_password`, lives only on `LocalSocks5Proxy`. `LocalHttpProxy::serve` parses the request line and headers, then either tunnels a CONNECT or forwards a plain request, and it never looks for authentication. I'll move the setter and the two fields up to the `LocalProxy` base, since both proxies need them, and define `requireCredentials` once there. Duplicating it on the HTTP class would leave two copies of the same state. The SOCKS5 serve code should keep working on the inherited fields, though I still need to check that it compiles against the protected members.

In the HTTP serve I build the expected value, "Basic " followed by base64 of user:password. I then scan the header lines for one whose lowercase form starts with "proxy-authorization:" and whose value after the colon, trimmed, matches. The check only applies when `m_user` is non-empty, so existing tests that set no credentials behave as before. On a miss the proxy writes a 407 with a Basic challenge, Content-Length 0 and Connection: close, disconnects, and returns false, before any target is recorded. A test should check three cases: no header gives 407, a wrong password gives 407, and the right login is tunnelled, with `targets()` recording only that last one.